The helper that looks up a custom default accepts a possibly-null property bag and checks for null itself, even though the writing and reading paths already return the built-in default when no bag is supplied. Absence of custom defaults is therefore handled in two places, and the helper's signature does not say that a bag must exist. The lookup should require a bag, with absence handled once by the callers, and behaviour must stay exactly the same.

Today `CustomValue` takes a `const host::PropertyBag*`, returns nullopt when it is null, and otherwise reads the property under `key`. It returns nullopt for an empty stored value and otherwise converts to `valueType`, where a failed conversion gives Null. Both `DefaultForWriting` and `DefaultForReading` first return `CallDefault::BuiltIn(builtIn)` when `customDefaults == nullptr` and only then call `CustomValue`, so its own null check can never fire from them. I want the helper to take a `const host::PropertyBag&` and drop that check, with both callers dereferencing the pointer they have just tested. That states the precondition in the type instead of leaving a dead branch. Removing the caller-side checks and keeping the one inside the helper would also work, but the callers need the early return anyway, since they choose between built-in and custom, and a reference parameter makes that contract explicit.

`EffectiveDefault` also takes the nullable pointer. I still need to look at whether it reaches `CustomValue`. If it does, it has to test for null and dereference in the same way, or it will not compile. Any other caller in the file needs the same look.

Behaviour must not change, and the tests should fix it. A null bag gives `BuiltIn` for both writing and reading. An empty stored property gives `BuiltIn`. When conversion fails, writing yields `Custom` holding `Missing` while reading falls back to `BuiltIn`. A value that converts yields `Custom` with that converted value on both paths.